When a picture of the show fails to load, an offline still run ends with no useful report. A Ctrl-C or kill between stills also gives an exit status that says nothing about the stop. The still run should name each file that did not load on standard error and write nothing. It should finish only after the window is closed, even if an error is thrown. Its exit status should be clear: 0 on success, 1 on failure, and 128 plus the signal number when stopped.

Today the header only promises that run_offline_show opens the window, runs set-up, calls the body and closes the window, returning false if it could not open. run_stills returns 0 when every file was written, and nothing else is documented. The export path is moving its signal handling out of record.cpp into a shared stop-signal holder installed at program entry. Load failures are now collected in ctx.load_failures rather than ending the process. So the still run needs to check those failures before writing anything, and it should poll the stop flag between stills. I'm reusing that shared flag instead of installing a second handler for stills, so an export and a still respond to a stop the same way.

The comments here need to promise that the window closes even when the body throws. They should say load failures go to the body, not to a process exit. For run_stills they should state the codes: 1 for a load failure (each file named, nothing written), a write failure or running out of memory, and 128 plus the signal number for SIGINT or SIGTERM between stills. Tests should pin down that no PNG exists after a load failure and that a pre-raised SIGTERM gives 143.